Deferred decoding of embedded pictures is currently written twice, once for images and once for button glyphs and image lists, and each copy has its own existence check and its own "Cannot open file" error. They could drift apart. I want one shared way to get a picture that is decoded later, used everywhere, with the same early error when the picture is missing.

Right now TImage::loadPicture checks QFileInfo(path).isFile() itself, throws EInvalidGraphic with the "Cannot open file" message, and keeps the path in pendingResource_. Picture() then calls ::loadPicture on that string when it is first needed. The form kit has embeddedPicture, which does the same check and throws the same message, but it returns a std::function<QImage()>. The main form's ribbon image lists use that, and so does pictureButton. So there are two copies of the check and the message, and two shapes of deferred state. I'll move the function next to loadPicture in the picture module as deferredPicture(const QString&). It keeps the check that throws at once, and the message is built by a single helper that loadPicture also uses.

TImage then stores a std::function instead of a QString. Picture() exchanges it with nullptr and calls it, and setPicture clears it. Callers that still need updating are the call sites in the main form, which also needs to include the picture header, and pictureButton. The form kit header can drop QImage and <functional>. A test should cover three things: a missing resource throws when TImage::loadPicture is called, decoding happens only on the first call to Picture(), and a later setPicture discards the pending loader.